The commissioning view model exposes three lists to QML: safety circuit views, service bit views and manual diagnosis rows. Today these lists can only be read. QML cannot append, replace, remove or clear items. The lists should accept those edits from QML. The manual diagnosis rows list should announce each edit through its change signal. An item taken out of a list should be retired rather than deleted at once, because QML may still hold a reference to it and would otherwise touch a dead object.

Each list is currently a plain QList of raw pointers in the Data struct. Each one is exposed through a QQmlListProperty built only from local listCount and listAt helpers, so QML gets count and at and nothing else. Ownership is handled by hand. For example, dropServiceBitViews calls deleteLater on every view and then clears the list. serviceBitViews() calls that drop first and then fills m->serviceBitViews again.

I want one small container that holds the items, hands out a full QQmlListProperty (append, clear, replace, removeLast) and takes a notifier callback. I'll put it in the gui/api OwnedItemList header. Patching three sets of static callbacks into this file would duplicate the same logic and keep the ownership rules scattered. With the container, the safety list can pass an empty notifier because the page reads it once. The service bits go through replace with a freshly built list, and the manual diagnosis rows pass a notifier that emits manualDiagnosisParametersChanged. The retire-not-delete rule also has to live in that one place, so a removed item is not deleteLater'd while QML may still reference it. Call sites such as connectSafetyViews then iterate over items().

The test should check that the safety and service bit properties carry every mutating callback. On the rows list it should run append, replace at index 0, removeLast and clear. The expected counts are 4, then 3, then 0, with the replaced name and the appended pointer checked at their positions, and the signal should fire exactly four times. After deferred deletes are flushed, a QPointer to the original first row must still be alive.